The narrow and 24-bit gather loops check every vector block to see whether the requested columns fit inside one table-lookup window. If they do not, the loop falls back to the slower path. This check sits in the hot loop. We want it in the form that is cheapest across SIMD targets, and the set of blocks that take the fast path must stay exactly the same.

Today, GatherNarrow and Gather24 each ask whether all lanes satisfy a less-than bound. For one-byte columns, the offset from the block's first column must be below 16. For two-byte columns, the 16-bit offset must be below 8. In Gather24, `place` must be below 5. If any lane fails, the loop breaks. Each test is an AllTrue over an Lt mask. I want to recast each one as "no lane exceeds the bound minus one", which is AllFalse over a Gt mask against 15, 7 and 4. An all-false test is usually a zero check on the mask, and greater-than is the native signed compare on common targets. So this is probably the cheaper form in a loop that runs once per block. I am not claiming a measured gain. The aim is simply to avoid the "all ones" mask check.

The values are signed integers, so x < N and !(x > N-1) are exactly equivalent. That includes negative offsets from columns that are not increasing: both forms still accept them, as before. Nothing else in the loops changes. A test should run both gathers on column layouts whose offsets sit right at each bound (15 and 16, 7 and 8, 4 and 5), and on decreasing columns. It should confirm that the output matches the scalar result, whether the fast path is taken or not.